After each CopyScheduleDate case, the schedule test walks every row and asserts Button, Hour and Minute one by one. That is three assertions per row inside a loop, which is noisy and slow. I want one comparison of the whole table against the expected copy that still catches any differing entry.

Right now, after calling CopyScheduleDate, the test loops over all ScheduleRows and uses ASSERT_EQ on each of the three fields of PtSchedule[r] against expected[r]. The first mismatch stops the whole test and reports its row index, but the loop is long for what it checks. Two of the other test files are moving to tuple comparisons for the same reason. Here, though, both sides are contiguous runs of ScheduleStr, so a single memcmp over ScheduleRows * sizeof(ScheduleStr) bytes from PtSchedule and expected.data() covers the whole table in one check. For that I need <cstring>.

A byte comparison is only valid if the struct has no padding and holds just the three one-byte fields. I'm pinning that with a static_assert that sizeof(ScheduleStr) is 3, so any layout change breaks the build instead of silently comparing padding. This also becomes an EXPECT rather than an ASSERT. I lose the row number on failure, but the case still fails.